The report elements and bands resolve their inherited font themselves: an element reaches up to its band, and the band reaches up to the report. That ties the element and band code to the concrete report class. The fallback lookup should live with whoever prints, so elements and bands stay plain layout data.

Today TQRPrintable::Font() returns its own font_ if set, else band_->Font(). TQRBand::Font() in turn falls back to report_->Font(). For that, the element file includes the band header, and the band holds a TQuickRep pointer. So the layout pieces depend on the whole report class. ReportGenerator needs TQuickRep too, since it is built on a TQuickRep& and calls its BeforePrint. I want the generator to work against a ReportLayout and take the BeforePrint handler as a separate callable. To get there, the chain of fallbacks must not pass through the band's report pointer.

The fix is for elements and bands to expose only OwnFont() as an optional. ReportGenerator::fontOf then walks element, band, then rep_.Font(). With the element's Font() gone from this file, the qr_band.h include goes too. I still need to check for any other callers of Font() on elements or bands. A test should pin down all three cases: an element's own font wins, the band's font comes next, and the report's font applies when neither is set.